The fuzz entry point that feeds random bytes into the worker protocol readers is hard to follow: its read loop holds two nested switch statements, one for the daemon side and one for the worker side, all inside the try block. I want the loop to read as "read one message, repeat until the bytes run out", with the per-side dispatch kept apart from the socket setup and the end-of-input handling. Fuzzing behaviour must not change: the same first byte must pick the same side and drive the same receive calls.

Today LLVMFuzzerTestOneInput builds a socket pair from every byte but the first, wraps the read end in a socket_ipc::server_helper, and takes the low bit of data[0] as daemon_side. It then loops forever. On the daemon side it switches on receive_reply_id and calls receive_process_reply, receive_reprocess_reply, or receive_quitting for any other id. On the worker side it switches on receive_request_id, handles PROCESS and REPROCESS, and does nothing for other ids. The loop ends only when a socket_ipc::error is thrown, which the catch treats as the normal end. The logic is fine, but the nesting buries the loop's intent.

I'll move the dispatch into a file-local function in an anonymous namespace that reads exactly one message for the given side, and the loop will just call it. With that helper outside the entry point, the function-scope using namespace marloven has to move to file scope so both can use the protocol names. Inside the helper I'll use if/else chains on the received id rather than keeping the switches. The daemon branch can return early, which keeps the worker branch at the top level. The side flag becomes a parameter computed from data[0] on each call. Since data[0] doesn't change, this is the same choice every time.

The edge cases have to stay as they are. Size zero still returns before any read. An unknown reply id still goes to receive_quitting. An unknown request id is still skipped, and the next loop pass reads another id. The catch is unchanged. A check should confirm that the existing corpus reaches the same coverage and exits the same way, with neither side now throwing somewhere it didn't before.